When a scale or a chart's overlays are painted onto a canvas whose pixel ratio differs from the control's own, the small logical distances come out wrong. These include tick lengths, label gaps, the offset of DateTime warning text, caption spacing, text-label boxes and shadows. They are sized for the control and not for the surface being drawn, so labels crowd or drift away from their axis. Every such distance should follow the canvas actually receiving the drawing, so that output at any ratio keeps the same proportions as on screen.

Today the scale's drawing routines convert logical lengths and positions with the control-level helpers DevLen and DevPos. This happens in DateTimeMessage, DrawSideText, DrawTick, LabelOut, DrawLabel, PlaceHorizontalLabel, Paint's base and baseLine lambdas, and PaintCaption. Those helpers probably take their ratio from the control itself. Yet each routine already draws through a TCanvas, reached directly as c or Canvas, or through p.Canvas in a TPass. If that canvas carries a different scale, for example an export bitmap, text is measured on the canvas while gaps are measured for the control. The two disagree, and the layout breaks.

I will ask the canvas instead, using c.Len and c.Pos, or p.Canvas.Len and target.Pos where the canvas arrives that way. Length and text width then come from the same source. I prefer this to passing a ratio alongside every call, because the canvas already knows it. In the chart I make the same switch for DrawTextLabel's padding and shadow offsets, and for the columnsExact test in RenderDisplayList, which checks whether one logical pixel is one device pixel. TextLabelAnchor is different: it computes control-space anchor coordinates before any canvas is involved, so there I call DeviceScale().Position explicitly rather than a canvas. Values such as right, computed from DeviceScale().Side(Width()), describe the control's extent and stay as they are. They still need a look to confirm they match the canvas when the two differ.

A test should paint a scale to canvases at ratio 1 and at a larger ratio. At the larger ratio it should check that tick ends, label offsets of 8, the 4-pixel label gap, the DateTime message offsets of 7 and 2, and the caption spacing all scale with the canvas. For a smoothed chart at a ratio above 1, it should confirm that the line-run shortcut is skipped.